Loading the settings file today silences every parser complaint and treats any failure the same way. A file that is enormous or nests elements absurdly deep can stall or exhaust the program before it falls back to defaults, and nothing tells anyone why. The program should always finish loading and start with an empty store. It should stay quiet about a merely damaged file but write one line to the error log, naming the file, when the file exceeds what any real settings file could be.

Right now CConfig::Load wraps wxXmlDocument::Load in a wxLogNull and returns 0 whenever loading fails or there is no root. Save builds the document into a wxMemoryOutputStream, copies the bytes out, and hands them to WriteFileAtomically. The load path puts no bound on size or nesting depth, so hostile input costs whatever the parser spends on it. I'll move both directions onto the shared LoadXmlFile/SaveXmlFile helpers, which the plugin manager is adopting at the same time. That way the limits, the status values, and the atomic write live in one place, rather than adding limit checks to this file as it stands. Load still passes wxXMLDOC_KEEP_WHITESPACE_NODES and still returns 0 on every failure. The root check stays as a separate step after a successful load. Save passes indent 1 as before and maps failure to -1.

The policy is that Malformed and Unreadable stay silent, matching the existing comment. Any other status, meaning one of the limit cases, gets one line through LogUserError, formatted with the path and DescribeXmlStatus. The store has no UI, so it logs and never shows a box. The includes for AppUtils, wx/log, wx/mstream, wx/xml and string go away, and XmlFile and UserMessages come in. The tests should cover several cases: truncated input, random bytes, invalid UTF-8, and NUL bytes, each of which logs nothing; closed and unclosed deep nesting, which logs exactly one line containing "nests elements" and the file path; and in every case, values from an earlier load cleared and a following Save that reads back correctly after restart.